The inspect tool's binding picture and face-poser's "w" view colour the face by different rules. The picture can show amplification (how far a vertex moves per unit move of a control point), which says far more about binding quality. The poser can only show attachment weight. The picture also keeps a private copy of its colour scales, so the two can drift apart. I want the poser's "w" view to show amplification at rest, with a legend that matches. The picture and the poser should colour every vertex identically, including unattached ones and values beyond the top of the scale.

Right now `writeBindingPicture` colours vertices itself. Its anonymous namespace and file scope hold `unattachedColour` (red), `unmovedColour` (grey), `weightColour` and `amplificationColour`, and a per-vertex loop picks between them. Weight runs on a three-stop ramp over 0 to 1. Amplification has stops at 1, 1.5 and 3, and anything above 3 gets a magenta spike colour, while NaN is turned into 1 by `std::max(at[0], amplification)` and never reaches the spike. Values below 1 are clamped up to 1. An unattached vertex (`subPatch < 0`) is grey when amplification is given and red otherwise. The poser already fills its colours through `bindingColours` in app/binding_colour.h, but only by weight, so the two places hold two copies of the weight ramp.

I'll make the shared module the single owner of both scales. `bindingColours` takes an optional amplification array. With null it keeps today's weight colouring and the red unattached colour. With an array it applies the amplification ramp, the spike beyond 3 and grey for unattached vertices. It also exposes the stop values, stop colours, spike and unmoved colours so the poser's legend can draw from the same numbers. The picture's loop then becomes one call, and its private colours and functions go away. Keeping the colours in the picture file and having the poser include a tools/inspect header would point the dependency the wrong way. The app layer is where the poser already looks.

On the poser side, `startPoser` computes amplification at rest with `computeAmplification` and passes it in. `showWeights` becomes `showBinding`, and the key text and comments change to say amplification. The legend's bar now spans 1 to 3. Its stops sit at their true positions rather than evenly spaced, because 1.5 is not the midpoint. It gets two swatches, "above 3" and "unattached". The panel width has to include both labels.

Elsewhere, `weightColour`, `amplificationColour` and `unattachedColour` were non-static. They are probably declared in binding_picture.h and may have other callers, so I need to search for those and drop the declarations. The `<algorithm>` include in this file may no longer be needed. A test should check that the picture's colours match the old ones exactly in both modes: weight values at 0, 0.5 and 1, amplification below 1, at each stop, above 3 and NaN, and unattached vertices with and without amplification. It should also check that the poser's buffer matches the picture's for the same model.